The emulator summary tests are brittle. One test builds a collector report with every counter, string and list filled in and compares the whole JSON object field by field, so any new or renamed summary field breaks it even when nothing meaningful changed. A separate test also checks the empty collector list. I want these replaced by a small, focused test that pins only the parts of the JSON shape that are easy to get wrong: the optional announced block count, the block receipts map, and the nested resend lists. That keeps the suite cheap to maintain as the summary grows.

Today `EveryCounterAndListKeepsItsNameAndType` fills every field of `CollectorReport` except the requested version: address, serial, version, ports, all the counters, a 6000-byte image, block receipts, query times and resend lists. It then checks the result of `OnlyCollector` against a hand-written `json` literal that lists every key, including derived ones like `serial_hex`, `version_hex` and `image_bytes`. It also first checks that `announced_blocks` is null before the count is set. `NoCollectorsGiveAnEmptyList` separately checks that `SummaryText({})` gives `{"collectors": []}`. The exhaustive literal is the problem: adding a field or reordering how the summary is built means editing a long expected object, and a failure hides the real regression among dozens of lines of dump output.

What is worth pinning are the shapes that are not plain scalars. `announced_blocks` is optional and must be JSON null when unset, then the number once set. `block_receipts` is a map from block index to count that has to come out as a JSON object with string keys, including an index above 65535 so a truncation to 16 bits would show. `resend_lists` is a list of lists where an empty inner list must stay an empty array rather than vanish or turn into null. I could keep the full literal and just trim fields, but that keeps the same maintenance cost. I prefer asserting each of these keys with `c.at(...)` against a small `json::parse` literal, and leaving the report otherwise default-constructed.

For the test data I use receipts `{7, 2}` and `{65536, 1}`, and resend lists `{{7, 9}, {}}`, so one inner list has more than one element and another is empty. The null check before `announcedBlocks` is set still comes first, then the value 20 afterwards. Renaming the test to describe this focus makes a failure easier to read.

Dropping the full-field test means the scalar counter names are no longer asserted here, and dropping the empty-list test means the no-collector output is not asserted here either. Whether other tests or callers cover those still needs a look before I remove them. The new test should pin null-then-20 for `announced_blocks`, the string-keyed object for `block_receipts`, and `[[7, 9], []]` for `resend_lists`.